Making a collage can hang: with more rows than the collage has pixels in height, or with a picture so thin that it is zero pixels wide at its row's height, filling never finishes. Every collage should end, drawing what fits.

In Place, FitIntoBox scales the picture into a box of 10000 by RowHeight, and the fitted width becomes W. A picture a thousand times as high as wide can come out 0 pixels wide. Fill probably advances x by W, so x never reaches the end of the row and the loop runs forever. Likewise, when Rows exceeds the collage height, RowTop(h, Rows, r + 1) can equal RowTop(h, Rows, r). A row with no height can probably never be filled in a useful way. I see two fixes at the source. Clamping w to at least 1 makes each placement use up a pixel, so every row ends. In Fill, before any load, I check whether the next row's top is at or above y. If so, I move r on, stop once RowTop reaches h, recompute y, and for circles recompute the span with RowSpanInEllipse.

I could skip thin pictures, but then a collage of only thin pictures would still draw nothing, or loop. The test should run Fill in a child process with time and memory limits. It needs a 20 x 1 mm collage with 30 rows, and a 1 x 1000 picture, each with Circle on and off. It must check that the child exits with 0, meaning it ended and Drawn > 0.